When connecting fails, the status bar still sends users to the README. For a missing meter it says to start with --id. For denied access it only says to install the udev rule. It should name the actual commands now available: the config meter.id setting, and sudo kx2740 udev-rule --install with the IDs when they differ from the build's. The man page should be the reference.

Today no_meter_status tells the user to start the program with --id VVVV:PPPP and points to the README. ACCESS_DENIED_STATUS is a fixed string that also points to the README. The command-line tool now has a persistent meter.id setting and a udev-rule --install that root runs, so both hints should name those commands. The install command runs as root, and root does not have the user's meter.id. When device_ids() differs from the build's kDeviceVendorId/kDeviceProductId, the hint therefore has to carry --id with those IDs. That means the access-denied text can no longer be a constant. I am turning it into access_denied_status(UsbId), parallel to no_meter_status, and connect_failure passes device_ids() to it.

The tool's root_command also adds --id when the IDs were given explicitly. The GUI only knows the effective IDs, so I compare them against the build pair alone. The header comment and its declaration have to replace the old constant. The tests should pin two things: the exact text with the build IDs, which has no --id, and the new no-meter wording. A case with non-build IDs that includes --id would be worth adding.